Importing or exporting the exchanged text files (rules, black list, DNS redirect list) fails without saying why. The dialogs only report that the file could not be read or written, so the operator cannot tell a missing folder from an unreadable file or a file in an unknown encoding. Reading also quietly turns bytes it cannot make sense of into replacement characters, so a damaged or truncated file imports as garbled notes. Failures should name the file and give the cause. Undecodable files should be refused rather than half-read. A failed write should leave any existing file unharmed.

Today the exchange-file code has three free functions. `WriteExchangeFile` takes UTF-8 text and rewrites every line end to CR LF before writing. `ReadExchangeFile` returns the file's text or nullopt. `ExchangeBytesToUtf8` drops a byte-order mark, converts GB18030 and replaces anything it cannot read with U+FFFD. Failure is only a bool or an empty optional. So `CDnsRedirectDlg::Export` and `Import` can do no better than "无法写入文件：%1" or "无法读取文件：%1" with the path. The U+FFFD fallback also means reading never really fails on content: a GB18030 file cut mid-character comes through with a replacement glyph in a note, and nothing tells the operator.

I am gathering these functions into an `ExchangeFileText` namespace with a narrower contract. `Decode` returns UTF-8 text, or nullopt when the bytes are neither UTF-8 nor GB18030. `Read` and `Write` take a `std::string*` that receives a reason on failure. I prefer an out-parameter to a richer return type because the callers only want a message to show, and `WriteDnsRedirectFile` and `ReadDnsRedirectFile` can pass it straight through with one extra parameter. The dialogs then show `QString::fromStdString(error)` directly. Their old messages named the path, so the reason has to name the file too, or the dialogs show less than before.

I am also dropping the line-end rewrite from the write path. Changing the caller's text inside the writer hides what ends up on disk, and the only producer I care about, `FormatDnsRedirectLines`, builds its lines itself. An `AppendLine` helper that appends a line and `kLineEnd` gives every formatter the same CR LF, and `Write` then stores the text byte for byte. The header also promises that a failed write leaves the previous content whole. I still need to check that `Write` goes through a write-to-temporary-then-replace path rather than truncating in place. The other formatters, for the rules and the black list, probably need moving onto `AppendLine` as well, and any other callers of the old functions need a look.

Edge cases for decoding: a UTF-8 file with and without the EF BB BF mark should decode to the same text, with the mark gone. Plain ASCII is valid UTF-8 and must pass through unchanged, CR LF included, since decoding no longer touches line ends. Bytes that fail UTF-8 but form complete GB18030 sequences become the matching UTF-8 text. A lone lead byte such as 0xB9 is neither encoding and must give nullopt, not a replacement character. An empty file should decode to empty text.

The tests should pin each of these down. I will keep a note as a pair of constants, its UTF-8 form and its GB18030 bytes, and table-drive `Decode` over UTF-8, UTF-8 with mark, GB18030 and ASCII with CR LF. A separate assertion checks that the truncated GB18030 byte is rejected. For writing, I append the note and an empty line with `AppendLine`, write with a null error pointer, and check that the bytes on disk are exactly the note followed by two CR LF pairs with no mark. Reading it back must give the same text.

A further test covers the reasons. Writing into a directory that does not exist must fail and mention "rules.txt" in the error. Reading an absent file must fail and mention "absent.txt". The DNS-redirect round trip that this test file checks today belongs with the DNS redirect file code. This file stops including `DnsRedirectFile.h` and tests only the exchange text, and I should make sure that round trip is still covered in the DNS redirect tests with the new error parameter.